The disassembler-annotator tests do not match the project's formatter output. The header under test sits alone above the gtest include. Some lines run past the column limit. The table of exception-frame cases crams bytes, expected text, length and names onto shared lines. Running the formatter over the test sources rewrites this file, so any formatting check fails and real edits get buried in layout noise. I want the file to already be in the formatter's shape, so that formatting it again changes nothing. What every test checks must stay exactly the same.

The file tests the Delphi annotator, `TDelphiDisasm`. It covers the exception-frame line, the handler name passed to the callback, and repeated listings adding the name again. Nothing about what it asserts is wrong. The problem is purely layout. The include of "disasm/DelphiDisAsm.h" sits at the top, set apart by a blank line, in the old "related header first" style. The formatter instead sorts it into the block of project includes, after "DisAsmTestSupport.h" and "core/Errors.h". The lambda member initializer of `annotator` is split over three lines where the formatter wants it on two, with the whole lambda on one. The `EXPECT_EQ` comparing two identical name pairs is longer than the column limit, which is probably 100 going by where the other lines break.

Sibling tests show similar drift: the routine-listing test and the tables test have the same include placement, the routine-listing test has an overlong line, and the sweep test has lines the formatter would rewrap. So I treat this as bringing the whole disasm test set into line, not just one file.

There are two ways to restore the related-header-first grouping. One is to teach the formatter which header is the main one for a test file. The other is to fence the includes with a clang-format off region. I prefer to accept the formatter's ordering. Test files are not named after their headers, so any main-header rule would need special-casing, and a plain sorted include block is just as readable. For the case table, the formatter's choice is one initializer element per line once a case no longer fits. That is arguably clearer here: byte string, expected text, covered length and expected names each get their own line. I do not need an off region for it. I keep off regions for places where column alignment carries meaning, like the FPU register-form grid in the tables test.

The edge to watch is that reflowing an initializer must not change its contents. The byte strings, the "{ set SEH HANDLER to ... }" texts, the lengths 14, 14, 11 and 13, and the expected name/address pairs must stay character for character. That includes the comments about the alternate encoding and the 8-bit push. The `(Names{...})` parentheses inside `EXPECT_EQ` also have to survive the wrap, or the braced list would split the macro arguments.

No new assertion belongs in this file. What should hold afterward is that the formatter leaves it untouched, and that the annotator tests still pass, comparing the same output and the same recorded names as before.